When documents nest deeper than the open-element limit, the elements beyond it are tracked outside the tree builder. End tags already close them, but start tags that close elements without an end tag do not: a div after an open p, a new li, a dd or dt after a dt, or a heading right after a heading. So later content stays inside the earlier element and gets its styling. Hidden-text detection then goes wrong, for example by treating pale text after a black p as visible. These start tags should close deep elements the way they close shallow ones.

Once the open-element stack passes the depth limit, `trim_open_elements` moves the innermost entries into `st.overflow`, along with `overflow_tags` and `overflow_count`. The tree builder no longer sees them. An end tag for one of them is handled in `on_token`: the overflow is popped down to the match, the token's tag becomes `st.ignored_tag`, and an empty comment goes into the parent so the text on either side stays in separate nodes. Nothing handles start tags that close elements implicitly. The builder cannot close a p, li, dd, dt or heading it does not know about, so a `<div>` after a black `<p>` ends up inside the p and inherits its color.

I will mirror the spec's implicit closes, but only over the overflow. An li closes the innermost open li. A dd or dt closes the innermost open dd or dt. In both cases the search stops at a special element other than address, div and p. Any start tag in the list of those that close a p closes the innermost p, unless a button-scope boundary sits inside it. That list includes li, dd, dt and hr, and table too except in quirks mode. A heading start tag closes the current node only when that node is itself a heading. I do the li and dd/dt step before the p step, as the spec does.

Scanning the whole overflow on every start tag would cost time proportional to its depth, and the overflow exists precisely because the document is deep. Instead I keep position stacks: `p_at`, `li_at` and `dd_dt_at` for the candidates, and `button_bounds` and `list_bounds` for the scope limits. They are filled when elements enter the overflow. The category bits come from `myhtml_tag_get_by_id` and `cats[ns]`, and I guard that `ns` is below `MyHTML_NAMESPACE_LAST_ENTRY`. Because the overflow only grows and shrinks at its end, `pop_overflow` can drop the top of each stack whenever it equals the index being removed. A lookup then just compares the last candidate with the last boundary. So pushes have to go through one helper, and `trim_open_elements` must call it rather than touching the three containers itself.

There are edge cases. An li is itself special, so it lands in both `li_at` and `list_bounds` at the same index. The boundary test must be strictly greater than the candidate, or an li would block its own closing; dd and dt work the same way. I skip the whole check when the token is a close, when the overflow is empty, when `st.bases` is empty, when the tree is in `MyHTML_INSERTION_MODE_TEXT`, and when the innermost overflow element is not in the HTML namespace, since foreign content does not close HTML elements this way. For the heading rule I check that the top is an HTML heading.

Once anything closes, text inserted later goes into `st.bases.back().node`. It would merge with text already there, even though it no longer sits in the same element. So I record that parent first and then add the same empty-comment gap the end-tag path uses. I will move that gap into a shared `keep_texts_apart` helper so the two paths cannot drift apart.

Tests go beside the existing deep-nesting hidden-text cases. Each one starts with enough divs, then a white container, then a black element, then the tag that should close it. The cases are: a div after an open p, a second li after text inside an inner span, a dd after a dt, and an h2 after an h1. In each, the text before the closing tag counts as visible and the text after it as hidden. One case shows that scope is respected: a p holding a button, followed by a div, where the div stays inside the button and inside the black p, so both pieces of text stay visible.